The image/mask resource test still reaches into the scene layer. It installs the global scene service table, looks images and masks up through its function pointers, and at the end has to hand-reset those pointers and rebuild the resource manager so later tests are not polluted. That ties a render-level test to scene headers and to shared mutable state. I want the test to check the same thing, that declared Image and Mask entries in a section load with correct pixel and mask data, using only the resource manager and the render types.

Right now the test registers its factories through the RegisterImageFactories helper and calls InstallSceneImageServices on the manager. It then works only through SceneServices::Get(): getImage with a "room:bg" key, getSectionImage, getMask and readFrameAlpha. Because those are global function slots pointing at this fixture's manager, the end of the test does cleanup work. It stops the thread, resets m_Manager, checks that getImage now returns nothing, creates a fresh manager, and nulls all four slots. That teardown is the symptom. The test depends on a process-wide singleton and on the scene layer, though what it really checks is that the resource section builds ResourceImage and Mask objects that decode correctly.

I'll drop both service headers and talk to the pieces directly. I'll register "Image" with a ResourceImage::_Factory bound to m_Renderer and "Mask" with a Mask::_Factory through RegisterSharedFactory. I could keep calling RegisterImageFactories, but it comes from the render services header I'm removing, and registering the two factories by hand makes the test say exactly which factory serves which node type. For lookups I'll use m_Manager->GetResourceAs<ResourceImage> and GetResourceAs<Mask> on section "room", then reach the data through GetImage() and GetMaskData(). For the alpha check I'll call the free ReadFrameAlpha on the first frame instead of the service slot. I still need to confirm it is reachable from the headers this file keeps including.

Some assertions go away on purpose. The HasItem checks are redundant, because a failed GetResourceAs lookup fails the test anyway. The getSectionImage negative lookup for "none" and the "manager is gone" check only tested the service wiring, so they leave with it. I want one stronger check in their place. Beyond the alpha width being 4, the first alpha byte should be 0xFF. That assumes the Gradient helper gives an opaque first pixel, which I should verify before relying on it. The mask checks stay as they are: bit (0,0) set and bit (1,0) clear, matching the 2x2 pattern written into hit.png.

With no StopThread or reset at the end, teardown falls to the fixture. I need to check that ResourceImageFixture stops m_Manager's thread when the test finishes. Otherwise this test could leave a running loader behind. I should also search the project for other users of InstallSceneImageServices, RegisterImageFactories and the SceneServices slots. If this test was their last user in the render tests, the headers may no longer belong in that layer's dependencies. I won't remove anything there until I've looked.

The renamed test, DeclaredResourcesLoadThroughTheirFactories, should pin down a few things. A section built from properties yields a ResourceImage with a non-null image and a Mask with non-null mask data. The mask bits match the file. The alpha derived from the image's first frame has the expected width and an opaque first byte. None of it should depend on global state.